The shared SVGA adapter test helpers assume every mode in an adapter's table can be set and drawn, and that every 24-bit mode has a single storage size. New S3 and OAK adapters break both assumptions. Some of their modes do not fit in video memory. Some tables mix 24-bit modes of different sizes. The helpers need to describe these adapters without failing.

Right now SweepModes checks SvgaDriver.StorageBits against expected_storage_bits_of_24 for every 24-bit mode it sets. ExpectAdapter then requires the swept count to equal adapter.modes, so every mode in the table must set and show its lines. That works for the existing adapters. The S3 personalities break it: the 1 MB s3-911 lists 1280x1024x256, 1024x768 at 32K and 64K, and 800x600x16M, and its BIOS answers NO for them. The sweep skips those modes on ModeSetOk, so its count falls below the table size. A table that holds 24-bit modes of both storage kinds cannot name one expected value either.

I'll keep both fixes small and opt-in. In SweepModes, an expected storage of 0 skips the 24-bit storage check. AdapterCase gets a `shown` field that defaults to -1, meaning every mode. ExpectAdapter compares the sweep against `shown` when it is set and against `modes` otherwise. Existing cases keep their behaviour because of the defaults. The header comment should explain what 0 means. The adapter cases should then assert the exact shown count for each memory-limited personality.